Several unit test files each carry their own copy of the same helpers. There is a scope class that saves and restores the process-wide international string encoding, plus small byte-conversion and item helpers. The copies drift apart, add clutter, and make it easy for a test to leave the global encoding changed when it exits. The test helpers should be defined once and shared, and the duplicate copies should go. Some tests that overlap each other can be trimmed, with no coverage of the charset behaviour lost.

In the charset test file, a local Bytes function turns a std::string into a byte vector. An IntlEncodingScope class saves IntlStringEncoding() on construction, calls SetIntlStringEncoding with the tag, and restores the saved value in its destructor. The DN test file has an identical copy of that class. The extension test file defines its own ItemOf. The charset and DN files also pull in host_interface/library_state.h only to reach those two encoding functions. Having the same class in several translation units is how drift starts, so I want a single definition in a shared test header.

The test namespace already has Text, used in the DN file, which does the same job as the local Bytes. I'll use test::Text in the charset file and add IntlEncodingScope and ItemOf to the test namespace. Both files will then include key_util.h in place of the library-state header. The DN file can also drop der_util.h if key_util.h provides what it needs, though that still needs checking. Fully qualifying test::IntlEncodingScope in the DN file keeps the origin clear there. In the charset file, using-declarations keep the call sites short.

The behaviour to preserve is that the scope restores the previous encoding even when an assertion returns early, because later tests depend on the default. The ConvertIntlString cases for 0x0C, 0x1E and 0x14 still pin down the output per tag. The DN "international type follows the setting" test repeats that coverage, so it can go. I'll keep the check that ChooseStringType returns 0 for non-ASCII input when the international set is disabled.